When the device manager opens for a port that already has a device assigned, nothing in the list is selected and the Assign button stays disabled. A listed device is not highlighted at all. A device assigned by path only shows up in the path field, while the "other" entry stays unchosen. The dialog should open with the port's current device already chosen, so the user can see it and reassign it right away.

Today the constructor looks up AssignedDevice(port) and scans the top-level items for one whose UserRole data matches it. That scan only decides whether to copy the assignment into m_path. It never sets a current item, and m_assign is always created disabled. So a listed assignment looks exactly like no assignment. A path-based assignment fills the text field, but the "other" entry m_other is not selected, which conflicts with the rule that typing a path chooses that entry. I want the scan to select the matching row and stop at the first match. The loop condition can check for a current item so it ends early. If no row matches, I select m_other and put the path into m_path. An empty assignment must be skipped entirely. Otherwise an empty string could match a row whose data is empty, or select "other" with a blank path. Assign's enabled state then follows whether anything is current, rather than being hard-coded to false.

The tests need updating. Where the stored device is listed, the test should check that the first item is already current and the path field is empty, instead of selecting that item by hand. Where a pty was stored by path, the test should check that the "other" item is current alongside the path text.